Replaying stored sparse LU factors must refuse corrupt zero-stretch lengths cleanly. Today a stretch length that is NaN, an infinity, or far beyond the IWORD range gets converted to an integer before it is checked. That conversion is undefined behaviour. The row scan also subtracts 1 from a stored row index that may be the most negative IWORD. Every bad length should give the usual refusal (-11), without undefined behaviour on the way.

In cbs_replay, a column entry with index between -2N and -N marks a zero stretch starting at row f. Its length sits as a double in cv. The present code casts std::fabs(len) to IWORD and only then checks that it round-trips, lies in 1..N-f+1, and so on. For NaN, an infinity or 1e300 the cast itself is undefined, so the later check proves nothing. I want to do the whole check on the real value first. The test is alen >= 1.0, alen <= static_cast<double>(N - f + 1), and alen == std::floor(alen). NaN fails every comparison, so it is refused. An infinity fails the upper bound. Zero, including negative zero after fabs, fails the lower bound. A fraction such as 2.5 fails the floor test. Only after all that do I form h. The sign is still carried by copysign(0.0, len), as now.

The same kind of problem sits in replay_rows. It computes i - 1 in IWORD before widening, which overflows when i is the most negative value. Widening i to uint64 first and then subtracting 1 uses defined unsigned wrap-around. Zero and negative indices still become huge values and end the run, so the break behaves the same. A test should feed the stretch length as n (past row N), NaN, infinity, 1e300, 2.5 and 0.0, and expect -11 each time.